Once the normal poll ends, a frame keeps delivering events taken from the queue until the queue is empty. A script that pushes a new event for every event it receives therefore keeps the frame from ever finishing. Detected clicks and drags should still arrive in the same frame, but the frame must always end.

Right now updateVisuals polls until SDL's cycle marker and then loops on takeQueuedEvent until the queue is empty. The second loop exists so that the clicks and drags the detector pushes during the poll get delivered in the same frame. Because it runs until nothing is left, any handler that pushes an event while receiving one keeps it going forever. I want the input layer to report how many events are queued, through a new virtual, so each pass delivers only that many. A pass should run only while the previous one made the detector push something, and a small pass cap stops the loop if the detector keeps producing.

To know when the detector pushed, I route both the typed pushes and the drag-begin push through one helper that increments a counter. The counter resets at the start of updateVisuals and again at the start of each pass. The test double needs its own queue-size override. The test should have a handler push an event for every event it processes and then check three things: the frame ends with a bounded number of processed events, the release still comes second, and a click is delivered.